Two tool-change heating problems need fixing. First, at the first wait for a nozzle, the head stands still while the nozzle that was just lowered to standby cools all the way down. A later preheat line for that nozzle is still treated as bringing it back in time, even when the plan only expected the small cooling of a short stint. The nozzle's return then skips its wait and can extrude cold. Second, on a three-cartridge printer, the first tool change only handles the "other" nozzle of a pair. A third nozzle whose last layer is done is not switched off there.

Today, when the preheat line for the other cartridge is written in `writePaths`, that nozzle becomes `Preheated` if it is in the `Standby` heat state, and its next return is not waited for. `waitForNozzle` writes the M109 for the tool it waits on and does nothing to the other nozzles. In `writeToolSwitchTemperatures`, the first-tool-change branch works out `otherCartridge(tool)` and only considers that one nozzle, either switching it off or standing it by. The later branch already loops over every cartridge up to `count`.

The first problem comes from what `Standby` implies. The preheat plan counts on the nozzle having cooled from print temperature since the stint began. An M109 breaks that assumption: the head holds still until the waited nozzle is hot, and the nozzle lowered just before keeps cooling the whole time, possibly all the way to standby. The plan's timing is then too short, unless the plan already heats the nozzle from standby in full.

I could simply stop treating any such nozzle as preheated, but that throws away plans that really do cover the full way back. Instead I want a separate state, `StoodBy`, which `waitForNozzle` sets on nozzles that were standing by through its wait. The preheat line then promotes `StoodBy` to `Preheated` only when a helper, `reheatsFromStandby`, finds the cartridge's `toolCoolHeatTimes` entry no greater than its `toolEndTimes` entry. That means the whole cool-and-heat time fits in the stint. If either vector is too short, or the cartridge is negative, the helper answers false, so the nozzle is waited for. Plain `Standby` is promoted as before, and a nozzle that was never hot is still waited for.

For the three-cartridge case, the first tool change should loop over every cartridge up to `count`, skipping the tool itself, and give each one a chance to be switched off. Standby stays limited to `otherCartridge(tool)` under the same conditions as now, so two-cartridge output does not change. Hoisting `count` above the branch serves both paths. A nozzle switched off here must not be switched off again at a later change. The test should check that directly rather than relying on my reading of `switchOff`.

In the tests, `ReturnFromStandbyWaitsUnlessThePreheatCameInTime` becomes a parameterized test. Each layer sets `toolEndTimes` to 2 s and `toolCoolHeatTimes` to the case's value. With 1.0 the plan heats back from standby, so T0 is waited for once. With 10.0 the stint is too short, so T0 is waited for at both returns. The ordering check has to use `rfind` for the T0 wait, because with two waits the first one no longer comes after the last "T1".

A new test, `FirstToolChangeSwitchesOffAnyNozzleItLeavesForGood`, sets three cartridges with standby enabled and the third nozzle's last layer at 0, then writes layers for cartridges 2, 0, 1, 0. It should pin down four things:
- the "Turn off the 2th nozzle" line appears after the first-tool-change print-temperature line for T0;
- it appears before the following "T0" line;
- it appears exactly once;
- no later M104 for T2 follows.

Beyond the tests, the start-block preheat and the nozzle-model simulation are being widened to any number of cartridges as well. I should check that the nozzle heat enum and any switch over it handle the new state.